When the data-directory scanner reports a problem in Chinese, the message punctuation is ASCII: a half-width comma and colon followed by a space, as in "内存不足, 文件未导入: name". This looks wrong next to Chinese text, and it does not match how the rest of the Chinese interface should read. The Chinese texts for unreadable files, files that cannot be opened, out-of-memory, moves to Rejected, files that cannot be moved, and partial reads should use full-width Chinese punctuation with no extra space before the file name. The English messages should stay exactly as they are.

In ScanOnce, each user-facing outcome message comes from Tr(chinese, english) with the shown file name appended. The Chinese strings currently copy the English punctuation: ", " inside the sentence and ": " before the name. This covers the permission-denied and cannot-open branches (chosen by err being EACCES or EPERM), the out-of-memory notice, the two Rejected outcomes (moved, or recorded in m_stuck because moving failed), and the partial-read notice for PlotRead::Partial. The cause is that the Chinese literals contain ASCII punctuation.

The fix is to edit only the Chinese literals. I'll replace each ", " with "，" and each trailing ": " with "：". The full-width colon already carries its own visual spacing, so I drop the space before the appended name. I'm not changing the append logic, such as adding a separator in code, because the English side still needs ": " and the punctuation really belongs to each language's string. The Tr call sites stay the same, and so does every English literal. One edge case is "Rejected", which stays as Latin text inside the Chinese message. It keeps its space after "移至", and only the colon becomes full-width. Other Chinese messages elsewhere in the project probably have the same mixed punctuation and need a look, but this scanner is the scope here.

Tests should pin both languages. In RefusedFilesMoveToRejected, each refused file's message should equal exactly "Unusable file moved to Rejected: " plus the name, which proves the English text is unchanged. Then the test switches Slot::Language to 0 (Chinese), drops a small unusable file such as "d.plt" containing "IN;", scans again, and expects "无法使用的文件已移至 Rejected：d.plt". That checks the full-width colon and confirms no space comes before the name.